When discovery starts, a device that BlueZ already lists as nearby is never reported to the delegate. This happens in two cases. The first is a reader left connected by a process that ended: it is connected, so it does not advertise. The second is a device whose RSSI was set by another client's discovery using the same filter: BlueZ keeps that value and may never send a change. In both cases the user waits for a reader that never shows up and cannot connect to it. Each such device should be reported once per scan, and the reader should then connect normally.

Today the Central reports a device only through heard(), which runs when a sighting or an RSSI change arrives from the object tree. scanForPeripherals bumps scanNumber_, clears heardThisScan_, and sends SetDiscoveryFilter and StartDiscovery. If discovery was already started it simply returns. A device whose properties never change after we begin is therefore never reported. A connected reader is quiet and sends nothing. A device already heard by another client's discovery keeps an RSSI that never changes. Even so, BlueZ accepts Connect on that reader straight away, so the scan should surface it.

I plan to add heardBeforeScan(). It walks tree_ for Device objects under adapterPath_ and picks those that already have RSSI, plus those that are Connected and carry a reader name (using isReaderName, so the file needs reader/Commands.hpp). It passes each one to heard(path, true), and heardThisScan_ keeps the count at one per scan. I collect the paths first and call heard afterwards, because heard() calls out to the delegate while I am still walking the tree. The sweep has to run once StartDiscovery succeeds, so the filter is in effect. It runs in that call's reply only if the scan number still matches and discoveryStarted_ is still set, because a stop in between should suppress it. A new discoveryAnswered_ flag covers rescans while discovery is already running: if the reply has already come, sweep right away; if it has not, no sweep runs, since the pending reply carries the old scan number. A plain sweep inside scanForPeripherals would run before BlueZ answers and could race a stop.

The fake BlueZ needs two new options: a reader connected and resolved at startup, which it clears after the first start, and a heardElsewhere set of devices whose RSSI is neither re-sighted nor dropped. A parameterised test should cover both cases. It checks that the reader and a heardElsewhere Bose device are each reported exactly once, even after waiting past re-advertising. A second scan must report the reader again, and connecting must resolve both characteristics.